When two meter cables of the same product are plugged in and neither has a serial number, the window cannot be told which one to read, and nothing stops it from taking the cable voltaro-log is already reading. The window should offer each cable by the USB socket it sits in, read only the chosen one, and show that socket in its title. If that cable is pulled, the window should wait for it at the same socket and read it again on its return. A cable another program reads should be refused, with a message naming that program.

The hard case is two identical cables, same vendor and product, with no serial numbers. The only stable thing that separates them is the socket they sit in, such as 1-1.2 or 1-1.3. voltaro-log already tells them apart this way: its --list output gains a port column, and it accepts a socket after --usb. The window has to catch up, and a window test should pin the whole story down against umockdev. I also put a mouse on a third socket, 1-1.4, so the test shows that a device that is not a cable never appears as a choice.

Only one window's HID stack runs in a process. The other side of the story is therefore voltaro-log started with "--usb 1-1.3". I wait until cable b has received its one feature report, which tells me voltaro-log has taken it before the window opens. The window's ComSetup cable menu should then list exactly "Any USB cable", "USB cable at 1-1.2" and "USB cable at 1-1.3", and nothing for the mouse. I reach the menu through linkBar().cableMenu().items(). That accessor probably has to be added or exposed, and this is why the test needs QAction. Choosing 1-1.2 and pressing USBCon must leave the link in UsbRunning, with the title showing the old caption plus " - USB 1-1.2".

Next, frame-for-frame separation. A volts simulator feeds cable a and an ohms simulator feeds cable b. The window's rows must be exactly a's values and voltaro-log's lines exactly b's. Pulling a is the central edge case. The window should tell the user, drop to UsbWaiting, and show "Waiting at 1-1.2" on the button. It must not jump to the other cable of the same product and must not forget the choice. The title keeps naming 1-1.2, and the one checked menu item reads "USB cable at 1-1.2 (not plugged in)". While a is gone, b keeps feeding voltaro-log, whose line count must reach 12 with no gap.

Then I plug a back in at the same socket. It gets a new index from the bed, so the window has to find it again by socket and not by some device identity it held before. It should return to UsbRunning by itself, and its rows should be a1 followed by a2. voltaro-log's second tab-separated field on each line should equal b1 followed by b2. That is the proof that neither reader touched the other's frames.

Last is refusal. After disconnecting, I choose 1-1.3. Exactly one message box should appear, containing "at 1-1.3 is read by voltaro-log (pid N)" with voltaro-log's real pid. The link must stay Idle and the title must fall back to the bare caption. Cable b's feature report count must still be 1, meaning the window sent it nothing, not even a setup report, before it refused. The owner lookup presumably comes from the same mechanism that lets a serial-port window name "journal_window (pid …)" in the journal tests. It still needs a look to confirm that it covers HID nodes keyed by socket.

The umockdev note about udev monitor sockets named after descriptor numbers matters here. voltaro-log runs in its own process with the default descriptor layout, and only one program whose monitor has a given number hears of hotplug events. I should check that the window still sees a leave and return. If it does not, the test has to start voltaro-log apart, the way RecordingLog now can. Finally, I kill voltaro-log and wait for it to finish, so no reader outlives the test bed.